The server connection dialog should go away for good once a connection succeeds. Today it is only hidden and lingers in memory after each use. Closing it should release it. Destroying it must not trip up the Enter-key handling on its buttons. The dialog test should still pass when the dialog no longer exists after connecting.

I want the server dialog to free itself after a successful connect instead of merely hiding. The test takes a raw pointer from frame.findChild, presses "server_connect", processes events, and then checks that dialog->isVisible() is false. Once the dialog deletes itself, that pointer would dangle and the check would read freed memory. So I hold it in a QPointer, which goes null when the object is destroyed. I then accept either a null pointer or a hidden dialog, because whether the deletion has already run after processEvents depends on how the deletion is scheduled. All the earlier checks run while the dialog is still alive, so they stay the same.

Destroying the dialog exposes another problem. PushButtonView::eventFilter compares watched against button(). That accessor probably casts the widget to QPushButton. While the button is being torn down, its focus is cleared and it is no longer a QPushButton, so the cast is unreliable. I compare against widget() as a plain object instead.

The test pins down that the connect path still closes the dialog and that the database text afterwards mentions PostgreSQL.